In projects that keep their code under a source folder (a "src" layout), the analysis treats every file by its full repository path. Module names and relative imports are worked out as if the source folder were part of the package, so references between modules there probably fail to match. Paths the user asked to leave out are also still listed and read when a revision is snapshotted. Files below a configured source root should be understood from that root down, excluded paths should not be listed, and cached results must never be reused under a different root setup.

Today `start_snapshot` lists a revision's Python files with `list_python_files(runner, job.revision)` and gives each `SnapshotFile` only its shown `path` and its `git_path`. `parse_file` hands the parsed module straight to `extract_module`, and the cache is keyed by content id and path alone. So whatever resolves relative imports sees only the repository path. For a file like a module inside a package under a source folder, the climb of a `from .. import x` is measured from the wrong place, and the module index built from `module_name(symbol.path)` names modules with the source folder as a leading package.

The snapshot job will carry the configured `source_roots` and the `excluded` pathspecs. For each listed file I compute `path_below_source_root(file.path, job.source_roots)`. If the result is shorter than the path, the file sits under a root, and I keep that tail as `file.import_path`. Otherwise the field stays empty, which means "no root". The function returns a view into `file.path`, so I copy it into the string at once. `file.path` is not moved afterwards, so the view stays valid while I use it. I use the decoded path rather than `git_path`, because module naming elsewhere works on the shown path too. In `parse_file` I set `module->import_path` from the file before extraction, so the parser-side resolution climbs from the right folder. I also pass `job.excluded` to the listing, so excluded files never become snapshot entries.

The extracted records now depend on the root configuration as well as on content and path. So the cache must tell them apart, or changing the roots would silently serve stale references. I thread `file.import_path` through every `find`, `decode` and `remember` call. The key function appends it after a NUL only when it is not empty. That keeps keys for root-less files unchanged and needs no separate store. I considered recomputing the import path inside the cache from the path, but the cache does not know the roots. Passing the value in keeps one place deciding it.

Besides this file, the module index and `make_target` need the same roots so that module names agree with what the parser resolved. The `SnapshotJob` and `SnapshotFile` structs gain the new fields, and whoever builds jobs has to fill them in. Both call sites in `start_snapshot` that look up the cache need the extra argument. Missing one would look up a key that never gets written.

Tests should check several things. A relative import in a file under a source root resolves to the module named from the root. A file outside every root keeps its old cache key and behaviour. The same blob and path cached with and without a root yields two distinct entries, not a reused one. An excluded path does not appear in the snapshot's files at all.